The test helper that starts radiosim reads only the first line the simulator prints, and it takes that line as the one device path. radiosim can now serve several radios from one process, printing one device path per line. Tests of that mode therefore can't learn every device path, and they can't reach the process. The helper should collect all the paths the simulator prints, and it should expose the process id, so tests can cover several radios.

Today the Radiosim constructor forks the simulator, opens the pipe with fdopen and calls fgets once. It keeps that one line, with its newline stripped, in device_. That matched the old radiosim, which printed a single path. With `--count N` it prints N lines, one per pseudo-terminal, so the other paths stay unread in the pipe. The helper can't tell how many to expect from the option list unless it parses it. I'd rather have the caller pass the count next to the options, defaulting to 1, so every existing caller keeps working unchanged.

I'll loop up to count times. The loop stops early if output_ is null or fgets fails, which leaves devices_ shorter than asked. A test checks its size, as the new CountGivesRadiosOfTheirOwn does with ASSERT_EQ on Devices().size(). device_ becomes the first entry when there is one, so Device() keeps its meaning. Lines are read into a 256-byte buffer as before. Devices() returns the vector, and Pid() exposes pid_, probably so a test can signal or watch the process directly. A test should pin down that each numbered link resolves to the matching entry in Devices(), in order.